When a course is imported, content and problem trees that declare an XML document type are either reported as ordinary unreadable trees or kept as they are in the database. Such trees should be refused, not kept, and reported apart from the other skipped trees.

Today `TranslateContentTree` returns a result with only `usable` and `stored`. When `TreeDocument::Read` fails, it stores Null, and `UpdateContentHierarchy` counts the tree under `SkippedRows`. The problem-group pass, by its comment, keeps the text of any tree that does not read. A tree with a DOCTYPE is therefore mixed in with malformed ones, and on the problem side it stays in the database. Its entities could define elements the text does not show, and other readers of the database would follow those declarations. So I want to recognise a declaration, without ever reading it, and treat it on its own.

I'll declare `DeclaresDocumentType(const QString&)` beside `TreeDocument` and add a `documentType` flag to `ContentTreeResult`. The function walks a `BoundedXmlReader` only until the first start element or an invalid token, because a declaration can only stand before the root. The flag is set only when the tree fails to read, so `stored` stays Null for those trees. The caller then counts the tree in a new `UnusedTrees` map instead of `SkippedRows`. The problem-hierarchy pass has to check for a declaration before translating, set the column to Null, and count it the same way.

Tests should pin down four things:
- A content tree with a DOCTYPE gives `documentType` true, `usable` false and `stored` Null, and is counted in `UnusedTrees` only.
- A problem tree with a DOCTYPE ends up Null.
- Text that is invalid before any declaration does not count as declaring one.
- Plain trees are unaffected.